The tape error handler source does not match the project's formatting style. Its constructor is split across several lines with an empty brace body, and the switch in GetIndividualParamValue puts each return on the same line as its case label. The other files are being reformatted in the same pass. This file should follow the same conventions so that the formatter reports no differences and later changes produce clean, readable diffs. Behavior must stay exactly the same.

This file is out of step with the formatting the rest of the project is adopting. The CTapeErrorHandler constructor puts its initializer list on a separate line and has an empty body split over two lines. The neighbouring drive manager source collapses empty bodies to a bare pair of braces on one line, and the tape handler should match it. In GetIndividualParamValue, every case from 1 to 8 and the default return sit on the same line as their label. The configured style puts each return on its own line, indented under the label. I am letting the formatter's rules decide the layout rather than fixing things by hand. The goal is a file the formatter leaves untouched.

I considered a clang-format off/on guard around the switch to keep its compact table look. That guard is used in the other file for the travanDrives table, where column alignment carries meaning. A switch with eight short returns gains little from that, so I accept the expanded form. Nothing semantic changes. The constructor still sets m_application from manager->Context() and m_maxAllowedErrors to 0. Each length from 1 to 8 still maps to the matching CDriveManager conversion, and any other length still returns 0. The existing tests should pass unchanged. The useful check is that a format pass over the file reports no differences.